The rule for making page calls is restated in detail in the doc comments of several interfaces (the push sink, the session host, the session, the view's CallFunction). The copies have started to drift from one another. The rule should live in one place, with every other comment pointing to it, so there is a single version to keep correct.

The doc comment on ICsRegisterEventSink::OnPush explains why the sink must return at once. A call into the page pumps the main loop until the page answers, which would stop reception meanwhile. So the page call is posted to the loop's top level through MainLoop::PostTopLevel and is never made inside the callback. The view's CallFunction, the session host and the session header each repeat this reasoning in their own words. The CallFunction comment is also gaining a new exception: time spent while a page waits for its user in a dialog does not count toward the deadline. That would be one more thing to copy everywhere.

I'm moving the full rule into the page-call port header, client/web/PageCallPort.h, and trimming the other comments to refer to it. For OnPush I keep only the part a sink implementer needs: return at once, and post the page call via MainLoop::PostTopLevel rather than making it here. The explanation of loop pumping belongs with the port. The push receiver and host comments now name the port's queue instead of "the loop's top level"; I should check that the wording stays consistent with PostTopLevel. This is a comment-only change, so there is no behaviour to test.